When the launcher stores a new value over a token it already keeps in the Secret Service keyring, there may be a moment where no item exists. If the program ends right then, the token is lost. Storing over the launcher's own item should update that item in place, so the entry survives an interrupted write.

The keyring store's set for an existing TokenKind probably goes through a path that can leave the keyring with no item for a moment, for example removing and then creating, or creating a fresh item. Other changes make the exit wait for writes that are still in flight, but that wait has a deadline, and a process can also be killed. So the write itself must never pass through an empty state. I want set to find the launcher's own item, matched by service com.quorvane.launcher and the username attribute, and replace its secret while keeping the same item. It should not create a new item next to it.

The test I write should pin that down from the outside. It uses secret-tool search --all for the ms-refresh-token item and keeps the bracketed line that names the item's path. After storing refresh-1 and then refresh-2, the path must be the same, and get must return refresh-2. Then the test removes the item, so later tests start from a clean keyring.